The headless runner and the frame it draws reach straight into Linux and POSIX. `isatty`/`fileno` decide whether to draw a progress bar. FreeType, libpng and the C library's local time are constructed directly inside the frame code. As a result the core cannot be built or tested anywhere else. I want the headless path to take everything OS-specific from a single host-system object handed in by the caller, so that the core stays standard C++. The behaviour must not change: the progress bar still appears only on a terminal for long runs, and frames are still written and timestamped as before.

Right now `RunHeadless` builds a `ProgressBar` that calls `isatty(fileno(err))` in its constructor. That is the only reason this file includes `<unistd.h>`. `HeadlessFrame` makes its own `FreeTypeFontSet` and catches `FontError`, holds a `SystemTimeOfDay` member, and calls the free `WritePng`. The project now has a `HostSystem` interface with `Fonts()`, `Png()`, `LocalTime()` and `IsTerminal(std::FILE*)`, and a Linux implementation behind `MakeHostSystem()`. The headless code should depend on that interface and stop naming the platform.

I'll add a `HostSystem&` parameter to `RunHeadless` and pass it on to `HeadlessFrame`. `ProgressBar` will take a plain `bool terminal` rather than a host reference. That keeps it a small value-in class and puts the terminal question at the single spot where `err` is known, via `host.IsTerminal(err)`. The `total >= 5000` threshold stays where it is. I considered calling `MakeHostSystem()` inside `RunHeadless` itself. I rejected that because tests and `Program` need to pick the host and share one instance with the settings and contact-sheet paths, which now also take `host`.

Every caller has to change. `Program` should pass its host through, and the test helper `RunWith` now builds one with `MakeHostSystem()`. `HeadlessFrame` keeps a `host_` reference so that `Write` can go through `host_.Png()`, and it gets its text renderer from the host's font source; a missing font still has to come out as a warning and a frame without text. A test should pin down that a frame is still produced and a font failure is still reported. It should also check that with `err` redirected to a temp file, which is not a terminal, no progress bar output lands in `err`, even when the iteration count is large.